The PDF copy of an invoice never carries a tax QR code. It is drawn only from the document. Users who need the printed copy to show the tax authority's QR should be able to get it in the PDF. Callers that want no QR must keep working unchanged.

Today InvoiceSession::savePdf takes a document and a path. If no renderer is set it throws AppError, and otherwise it calls m_renderer->render(document, path). Nothing else reaches the renderer, so there is no way to put a tax QR on the copy. The QR is not part of the Facturae XML itself. It is extra data for the drawing, so it belongs with the render request and not inside the document bytes.

I'll add a const TaxQr& parameter to savePdf, defaulting to an empty TaxQr, and pass it straight to render. The header needs to include session/TaxQr.h. The default keeps existing callers compiling and drawing without a QR, and the comment should say "none by default". The renderer interface and every implementation of render must accept the new argument, so those need a look. Renderers also probably need to treat an empty TaxQr as "draw nothing". Tests should check that the QR given to savePdf reaches the renderer unchanged, that the default passes an empty one, and that the AppError is still thrown when no renderer is set.